When saving the custom items file fails, the message is a bare path followed by a raw error string. Other saves across the app report failures in a consistent wording, and this one should match. A failed save should also never leave a half-written file behind.

Today LoadCustomItems reads the file through files::ReadFileBytes. SaveCustomItems writes through files::WriteFileReplacing and, on failure, returns the path, a colon and outcome.error. The sibling save paths are moving to a shared storage layer: the omission picture writer, the model export, the omission window exports and the condition-set file. Each of these now writes with WriteFileSafely, which returns a FileResult, and words its failures through SaveFailedText. This file still uses the old header and the old namespace, so it has to move with them or it stops building once the old header goes. I considered keeping my own "path: error" formatting, but that would leave this one save worded differently from the rest.

So I swap the include for storage/safe_file.h and storage/save_report.h. Reading becomes the unqualified FileBytes and ReadFileBytes. Saving uses WriteFileSafely and returns SaveFailedText(path, outcome) when the write fails. The load path keeps its own "path: error" text for now. SaveCustomItemsText probably needs a look to make sure it routes through the same save. A test should pin down that a failed write returns text produced by SaveFailedText, and that a successful write returns an empty string.